The gossip router's duplicate ("seen") cache and its message cache have no size limits. A peer that floods a topic with many large messages can make both grow until entries expire or heartbeats rotate them out. Worse, when the message id is the whole payload, every id is stored in full. Both caches need configurable bounds so memory stays limited under a flood. Messages must still be delivered and relayed while the caches are full. Only what the node remembers, and what it can serve through IWANT, may be limited.

Today remember_seen writes every id into seen_ and appends it to seen_order_. Entries leave only when duplicate_cache_time runs out. cache_message stores every new message in cache_ and in the newest window, and cache_ shrinks only when heartbeat drops windows beyond history_length. Both maps are keyed by key_of(id), which copies the id bytes. With a message_id function that returns message.data, each 1,000-byte payload is therefore held as a key in several tables as well as in the cached message.

For the seen cache I'll cap the entry count and forget the oldest first, using the seen_order_ deque that expiry already walks. That deque can hold stale pairs when an id is remembered again with a later expiry. So I only erase from seen_ when the stored expiry matches the front of the deque, and I pop the front either way. For the message cache, evicting single entries out of the middle of a window would break the window bookkeeping. Instead I keep a running byte count and refuse new messages once the count would pass the bound. The message is still forwarded, and the next heartbeat that drops a window frees room. CachedMessage keeps its encoded size so heartbeat can subtract exactly what was added. Heartbeat also skips ids that are no longer in cache_.

I'll key all these tables by the SHA-256 of the id, so the key size no longer depends on the payload. That breaks emit_gossip, which turns keys back into ids with bytes_of. IHAVE must instead use message_id_of on the cached message, and bytes_of goes away. Both bounds go into GossipsubConfig with generous defaults.

The test should set a seen cap of 3, a cache budget of 2,500 bytes and a history_length of 2, then publish four 1,000-byte payloads. It checks that all four are still delivered, that only the first id is forgotten, and that IWANT serves the first two but not the third. After two heartbeats the first is gone, and a newly received message is cached and served again.